Function definitions in the registry file writer open their body brace on the same line as the signature. The other sources this writer works with (the parser and the format registration) are being moved to a single style in which a function body's opening brace sits on its own line. This file should follow that style, so that the sources read consistently and later edits produce no brace noise. The change is formatting only: the bytes written for any settings map, including key order, value order, quoting and hex line wrapping, must stay exactly the same.

The writer's free functions all put the opening brace at the end of the signature line: compareNames, valueOrder, quoted, isOneLineText, hexData, valueLine, and write inside the RegistryFileWriter namespace. So does the call operator of KeyOrder. The parser and the format registration code are getting the other layout, with the function brace on a line of its own. Left alone, this file would be the odd one out.

The fix is to move the opening brace of each function and member function body to its own line and change nothing else. The struct declaration KeyOrder keeps its brace on the declaration line, and the RegistryFileWriter namespace line does too. That matches the other files: TstMainWindow's class line and the RegistryFormat namespace line keep theirs. Control-flow braces inside the bodies also stay where they are, for example the for loop in KeyOrder, the loop over the map in write, and the if statements. Only function bodies break. I won't touch comments or logic, and I won't reorder or rename anything, because the value of this work depends on it being purely mechanical. Letting a formatter rewrite the whole file is tempting, but it could also rewrap long expressions such as the condition in isOneLineText, or the ternary in hexData, and blur what the change is about. So I limit it to the braces.

Care is needed with member functions defined inside a class body. KeyOrder's operator() is const-qualified, and its brace has to go after the const on the following line. Constructor initialiser lists elsewhere get the same treatment as in the parser, with the brace after the initialiser. This file has none of those.

No behaviour changes, so no new test is needed. The existing round-trip and writer tests should still pass unchanged, and they cover the things that matter here: value ordering with the default value first, case-insensitive then case-sensitive name ordering, quoting of backslash and double quote, and hex continuation lines. A build is enough to confirm that no brace was lost or doubled while moving them.